The designer benchmark covers rectangle selection, dragging, placing, pasting, and undo/redo on large designs, but nothing measures the object inspector that sits beside the designer in the main window. On big forms the inspector can turn out to be the slow part of every click or edit, and today we have no numbers for it. I want benchmarks for the inspector on large designs. They should cover selecting a control or the form, filling the property and event pages, building the component tree when a design opens, and refreshing values after a change. A selection must also not rebuild the tree.

The benchmark file builds a main window offscreen through TDesignerBench and drives the designer with synthetic mouse events. It measures selection, drags with repaint, placement, paste, and undo/redo of a move on up to ten thousand components. The main window already owns an object inspector, which Main.ObjectInspector() returns. But no benchmark looks at it, so its cost hides inside the designer numbers or is never triggered. main() only sets the offscreen platform, creates the QApplication and runs the benchmarks. It never starts the IDE interface layer the inspector relies on for property editors, so I have to call IDEIntfStartup before the benchmarks and IDEIntfShutdown after them.

I want four measurements, each isolating one path. The first is the end-to-end click. It presses and releases the mouse at a point that alternates between a control and the gap beside it, which is the form, and then processes events. The selection then travels the real route from designer to inspector. The x coordinate steps through 60 columns of 24 pixels, with offsets 5 and 22, and the y coordinate stays at 9. That keeps the clicks within the first row of the grid layout the bench builds. I should check that this layout really puts the controls in those cells. This benchmark uses 2700 controls, a design large enough that a full tree rebuild per click would show.

The click benchmark also has to catch a regression, not just time it. Before the loop I record ComponentTree->RebuildCount(), and afterwards I fail the run with SkipWithError if the count changed. A selection should update the pages, not rebuild the tree. I also fail if the property grid ends with fewer than 20 top-level rows, since that means the inspector never filled. RebuildCount may not exist on the tree view yet and probably needs adding as a simple counter.

The second benchmark calls BuildRows on the property grid and the event grid directly, on a 100-control design. It takes the first component when the argument is 0 and the form itself when it is 1. This separates row construction from selection plumbing, and the form case tests the object with the most properties. The label reports the property and event counts, so anyone reading the results knows what was built.

The third benchmark times building the tree from scratch. It sets the root to nullptr and then back to DesignRoot, which mimics opening a design. The label reports the child count of the top-level item, which shows the tree really holds the controls. The fourth selects one control once, then calls RefreshPropertyValues repeatedly. That is the cost every edit pays: reading values into the visible rows and checking that the tree still matches the design. I call processEvents after the selection so queued updates settle before timing starts.

A few details need care. The inspector headers have to be included, and I'll move silent_dialogs.h into sorted order while I'm there. The file's top comment should mention the inspector. BuildRows probably takes a list of TPersistent pointers, so I cast the form explicitly. Every benchmark uses millisecond units, like the others in the file.